The filter asks every renderer's life buffer for the size of its rows through a method appended to the life buffer interface. Renderers built against the older interface lack that method, so the call is not reliable for them. The size should be an optional query, and a renderer that does not answer it should be trusted to hand out frame-sized rows.

Right now `FindLifeRows` calls `GetLifeRowsSize` straight on the `ILifeBuffer`. That virtual comes after `GetLifeRows` and has a default that returns 0. The header comment assumes renderers are built against this header. A renderer compiled against the interface that has only `GetLifeRows` has no such entry, so the call does not reach a real function. Keeping a default body does not help those binaries. So I am moving the size query into its own interface, `ILifeBufferSize`, under a new identifier, `LIFE_BUFFER_SIZE_INTERFACE_ID`. The filter asks for it through `QueryInterface`. When the answer is null, or the call returns 0, it keeps the frame size, and the existing clamping still applies to any size that is reported.

In this file, `RendererEffect` also inherits `ILifeBufferSize`. Its `QueryInterface` answers both identifiers, each with the matching cast, and returns null for anything else. On the test side, `FakeEffect` answers the size identifier only when its `LifeImage` was told to report its size. A new test should use a buffer that offers only `GetLifeRows`. It should check that the full frame is read, and that the effect is queried for the life buffer first and the size interface second.